The tree node cache evicts poorly. When it fills up, every changed record is written back at once, and finding a record that may leave costs more as more records are in use. I want the cache to evict the least recently used record that is free to leave, one at a time, writing back only that record when it is changed. Finding one should cost the same however many records are in use. The tree operations must keep working while this happens. Rotations, inserts, unlinking ends and deletes must leave every record consistent, so a changed reference still reaches its record when it leaves. The cache must never go over its limit.

Today the tree code empties a reference by assigning a file-local constant, kNoNode, which is {0, kPn64AvtNodeType, nullptr, 0}. rotate does this to the down reference before relinking. insert_at does it to a fresh node's small and large. unlink_end does it to the remaining child reference. delete_at does it to the replacement's children and to the deleted node's children. Each one is a whole-struct assignment. That was fine while FAVT64_PTR held only fofs, type, ptr and flags.

For per-record eviction, a reference has to know which record holds it, so FAVT64_PTR gains an owner field that is set once for the life of the record. A whole-struct assignment from kNoNode would now write a null owner into every reference it empties. One rotation or delete would then detach a node's children from their record. I cannot fix this by extending the constant, because the owner differs for each reference. Saving and restoring the owner around each assignment would be easy to get wrong at some call site. So I want one header helper, favt64_clear_ptr, which resets fofs, type, ptr and flags and leaves owner alone. I will use it at every site and drop kNoNode so nobody reaches for it again. In delete_at the replacement's small and large are cleared and then filled by move_ref. Their owner has to stay the replacement's own header. I still need to check that move_ref and link do not copy an owner from the source reference.

The test should run two trees with different key sizes sharing the cache, with enough inserts to force constant eviction. It should keep a pinned node and check every so often that the count stays within kFavtCacheLimit and that check_cache64 passes. It should also check that the pinned node is never loaded twice, and that every key and its bytes survive a flush and a reopen.